Our transaction guard can only open a writing transaction. Report code such as the inventory pivot only reads the database and fills temporary tables, but it still has to take a write transaction to get a consistent view. It should be able to read one consistent state of the database without opening a write transaction.

Today the constructor of TransactionGuard has two paths. When the depth counted for the connection name is above zero, it opens a savepoint. At the outermost level it always runs SqlDialect::of(m_db).beginWrite(). A reader therefore takes the same kind of transaction as a writer, even when its only writes go to temporary tables. I want a second mode chosen by the caller. I will make it an enum, Mode with Write and Snapshot, and give it a default of Write, so every existing caller compiles unchanged and keeps its current behaviour. A separate guard class is not needed, because the depth tracking, savepoints and rollback-in-destructor stay the same.

In Snapshot mode the outermost begin uses dialect.beginRead(). That function probably needs to exist in SqlDialect for each backend, and that still needs a look. A nested guard ignores its mode and opens a savepoint inside whatever the outer guard started. The header comment has to say that a Snapshot guard writes temporary tables only. Tests should check three things: the default still writes, a Snapshot guard sees one state while another connection commits, and a nested guard still rolls back to its savepoint.